When kepler_E gives up on Newton's method and falls back to bisection, it does so silently. Nobody can tell which systems needed the fallback. The fallback should write one error line that names the mean anomaly, the eccentricity and the system being evolved. An ordinary call should still write nothing.

Right now kepler_E iterates Newton's method. Once the counter reaches KEPLER_NEWTON_MAX, it bisects on [M - 1, M + 1], which is valid because E - e sin E is non-decreasing there. The root is still found, but nothing records that this happened. A mean anomaly far outside one orbit at e near 1 is probably a sign of trouble upstream, so I want it reported. I'll use err_line like the rest of the code, with the same "error: in kepler_E() ..." wording and the system id iidd_old at the end. That means including numerics/random.h, where iidd_old is probably declared.

The line goes right where the fallback starts, inside the n++ == KEPLER_NEWTON_MAX branch. That branch runs at most once per call, so each call writes at most one line. The test sets iidd_old to 5 and calls with M = 100 and e = 0.99999. It checks that the residual stays within 1e-6 and that the exact text appears once. Then it checks that M = 2 adds nothing, and it resets iidd_old afterwards.